Report printing depends on one shared "current report" and an "opened OK" flag that every screen reads and writes. Showing a report means showing whatever was opened last, and a screen can only learn whether its own report opened by reading that shared flag at the right moment. On the assessment status screen, the reprint action opens a charge slip and can then open a request form, and the print-list action opens the assessments list. Each of these should show exactly the report it opened, and a report that failed to open should not be shown in its place.

Today cmdReprint_Click and MnuPrintList_Click call shared::OpenReportWithParameters and ignore what it returns. They then call shared::ShowReport with only a caption. ShowReport works from the shared state, the state that holds CurrentReport and ReportOpenOK, which other screens still read. So what appears on screen depends on ordering. In cmdReprint_Click this matters most, because two reports are opened one after another: the charge slip, then the request form when SetupCashRequestForm is set. If the second open fails, I am not sure the shared state cleanly stops the first report from being shown again. The catch block in frmReprint, which resets ReportOpenOK and CurrentReport by hand, suggests that callers have had to keep that state in order themselves.

I want the open call to hand back a value that owns the opened report and tests false when the open failed. ShowReport then takes that value along with its options. The simpler option would be to read ReportOpenOK at each call site. That still leaves the shown report tied to global state, and it makes every caller remember to check at the right time. So in this file I bind each open to a const local, slip and form in the reprint path and report in the list path, and pass it to ShowReport. The captions, parameters, report file names and the SetupCashRequestForm condition stay as they are.

This only works if every caller in the project moves over together. That includes the request-printing, report-browser, reprint and request-form-package screens, and any subreport opening, which must now take the parent report explicitly. Tests should check that ShowReport displays the handle it was given, that a failed open shows nothing and does not bring back an earlier report, and that the two reprint reports each keep their own caption.